Locked opening of a journal is only tested as root, and root may write any file. So nothing covers what an ordinary user meets on another user's journal with mode 0644. There the file should still open for reading, hand back its content, and take a lock that other processes respect while it is held. The file must stay unchanged. A test should cover this case for real under another user's id, and be skipped where no other id can be taken. One existing test also needs braces around a single-statement `if` holding an assertion.

Today every LockedFile test runs in the test process itself, which is usually root. For root, openLocked with write set to false is never refused write access, so whatever happens when the caller cannot write the file is never reached. The file's own header says a descriptor is sometimes wanted open for writing, because NFS locks need one. That makes the no-write-permission case easy to get wrong without noticing. The open might fail outright, succeed only for writing, or succeed read-only but take no lock.

To reach that case honestly I have to be someone else, not root with a chmod. Root ignores the mode bits, so the only real check is a process running under another uid. I plan to fork and let the child become another user through the helpers in common/rechte.h: wechselbar, werden and fremder. The parent stays root and keeps doing the checking. When no user switch is possible, the test skips with a message instead of passing vacuously.

The setup matters for the child. TempDir's host folder gets mode 0755 so the other user can traverse it. The journal is written as "eins\r\n" and set to 0644. The child opens it with openLocked(j, false). It then reads the access mode with fcntl F_GETFL and reads the content, probably through the file's existing inhalt helper. It reports one character over a pipe. 'o' means opened read-only with the right content. 'n' means not opened, 'w' means opened for writing, 'i' means the content read was wrong, and 'x' means the user switch failed. After reporting, the child blocks on a second pipe so it keeps holding the lock until the parent is done. Both pipes use pipe2 with O_CLOEXEC, and the child leaves with _exit so no gtest teardown runs twice.

While the child waits, the parent opens the same file read-only and tries flock with LOCK_EX|LOCK_NB. I expect that to fail with EWOULDBLOCK. Privilege does not let root bypass flock, so this is a fair check that the read-only open really holds its lock. Only then does the parent close the end pipe, reap the child with waitpid, and compare. The failure messages explain each code, and the file is checked to be untouched.

There are edge cases. If the child never reports, the read on the first pipe returns 0 once the child's write end closes, and the assertion fails instead of hanging. If the switch fails, the child still writes 'x' and exits, so the parent does not block. It then gets the lock itself, and both expectations fail with a clear reason. I need sys/file.h for flock, sys/wait.h for waitpid and unistd.h for fork and pipes.

Separately, an earlier test has `if (leser.ok) EXPECT_EQ(...)` on one line. gtest's macros expand into if/else, so an unbraced if around them can draw dangling-else warnings. I will brace it; the behaviour stays the same.